In "Field properties", a field's source file can show different text from what the field itself shows on air. Non-ASCII characters, BOM-marked UTF-8 and UTF-16 files, and 8-bit text in the font's code page can all differ. Section names and plain text in the dialog should decode exactly as the fields decode the file, so operators see the real content.

Today TFieldSetup::SourceChange calls ReadFieldSourceNames with only the source text and the field name. That function builds a TTntMemIniFile from the raw bytes with no code page. When the file has no sections, it turns the whole file into text with ombrix::ansiToUnicode. Meanwhile the static refresh path (readIniSource) is being changed to pass the field font's code page, and the rolling and crawling fields go through ReadFieldTextFile. So the dialog is the odd one out. A file without a mark, using bytes 0x80–0xFF, would come out in the wrong script whenever the font's charset differs from the system ANSI page.

I'll compute FontCodePage from values_.Style->Font() and pass it through as the fallback for unmarked text. That means including CodePages.h here. ReadFieldSourceNames takes the new parameter and hands it to both TTntMemIniFile and DecodeText. The test should feed the same file to the dialog and to the fields and check they agree. The cases are UTF-8 with and without a mark, UTF-16LE after its mark, and Cyrillic bytes under charset 204.